Saving a purchase order from the editor does almost no checking and rebuilds the order crudely. It does not refuse an undated order or one whose supplier, requester, payment condition or financial deadline is missing or inconsistent. It keeps the authorization when the total has grown past the authorized amount. It rewrites the order's rows without regard to removed lines or marked purchase requirements, and leaves the order list stale. Saving should check the order and say which rule it breaks, keep the edit going on refusal, write everything in one transaction, then show the stored order read-only.

Today `SalvamentoOrdemCompra` does everything in one block. For a new order it takes `max(CODOC)+1` as the number. It deletes the order's rows from ITENSOC, ITENSOCSERVICO, CONDESPOC and OC, inserts the header from `OrdemCompra`, and inserts every row of `TabelaTemporariaOC` as a stock or service line by its ORIGEM. It copies the special instalments from TEMP_CONDESPOC and renumbers them. It does not check the right to write, the date, the supplier, the requester, the cost centres, the payment condition or the special condition's total. It ignores `ItensRetirados` and any requirements the order came from. It never writes the observation, and afterwards it neither refreshes nor positions the order list. On an exception it calls `TrataErro` and returns false. On success it sets mode "A" and disables Salvar.

I split the work into two steps. `SalvamentoOrdemCompra` stays the entry point for the button. It first calls `ExigeAlteracao`, so the right to write is enforced even if Salvar was enabled by mistake. It clears focus inside the form so pending leave handlers commit their values. It then checks two things. If the total, rounded to two places, has grown past `TotalFaturarOriginal` on an authorized order with a positive original total, message 9 is shown, the authorization is dropped and the save stops. A missing date gives message 10. After that it calls the new `SalvaOrdemCompra`, and an exception there shows message 11 followed by the exception's text.

`SalvaOrdemCompra` opens the in-progress instalments from TEMP_CONDESPOC to learn whether any exist. It gathers the header fields and each line's gross price, quantity and project cost centre. It hands these to the shared checks, with a callback that runs `C_CALCULATOTALCONDESPECIAL` and compares the special total with the total to invoice. The first refusal is shown by its number. For numbers up to 16 the first tab is shown, and numbers 12, 13 and 16 move focus to the supplier search, the requester or the financial deadline. A refusal writes nothing and keeps the lock.

For the writing itself I do not extend the delete-and-reinsert approach. Rebuilding the order row by row has no way to act on lines the user removed or on the stored lines, and probably loses whatever the database ties to them. Instead I fill the shared save description and let `GravaOrdemCompra` do the writes. It gets the removed lines; in mode "A", the stored lines, meaning the stock lines whose stored supplier still delivers the item plus the service lines by company step code; and in mode "G", the requirements marked in the requirements list. It also gets the requirement origin, blanked to "0" unless `TravaQtdadeProgramada` is 1, and callbacks for the observation and for reloading the temp details.

Inside one transaction the writer runs, then the other areas' `GravaComAOrdem` steps, so a failure in any of them rolls the whole save back. On failure I restore `NumeroOC` and `o.CodOC` to their values from before the save, so a new order does not keep a number that was never stored. After the commit I release the lock and run the `AposGravarOrdem` steps. I then make the stored values the new baseline (old line values, payment condition, total), re-enable the commands and set the shown number. The list is reopened in mode "A". Otherwise `AbreListaOrdensCompra` reopens it over today minus `DiasLimInf` to today plus `DiasLimSup`, each defaulting to 7, which is why that function now takes a date range. The list is then positioned on the order, message 24 is shown, and the editor turns read-only in mode "A". The header declares the new members, and a new schema script probably supplies the procedure and tables the writer needs. The test fixture uses PROGRAMACAOCOMPRAS with CODPROG and CODIE.

Tests should cover these cases:
- A refusal stores nothing and leaves the editor in its mode.
- A grown total on an authorized order loses the authorization without saving.
- A throwing `GravaComAOrdem` step leaves no rows and restores the number.
- A new order in mode "G" gets a number, and the list is positioned on it.
- A line removed in mode "A" is handled through the stored-lines query.